When several threads drive the same board, reading back a digital output bank or a single output channel reads the library's output shadow while another thread may be changing it. That is a data race. Output readbacks should be consistent with concurrent writes.

Right now DIOWriteBankGet and DIOChanWriteGet read doShadow_ directly after the range check, without taking any lock. The output address reads back capture flags, so these getters must answer from the shadow and not from hardware. The writers probably update doShadow_ while they hold the register lock, so an unlocked read races with them. The fix is to take RegsGuard in both getters before they touch doShadow_. Making the shadow atomic would not help much, because the writers update it together with a register write under the same lock, and the lock already exists. The range check can stay outside the lock, since it touches no shared state. ChargeEnableGet and MiscControlGet get the same treatment for chargeEnable_, and ChargeEnableSet now assigns it only after taking the lock.

One thing still needs a look: MiscControlGet is called from ChargeEnableSet while the lock is held, and it takes the lock again. So RegsGuard is probably reentrant for one thread, and I should confirm that. The stress test should run workers on the same board that set output bits while other workers read them back. It should also add a round where workers set charge, watchdog period and backup on the shared control word. Then it can check that each readback matches what was written and what the board reports, and run under a thread sanitizer.